With a long document open, every frame the viewer and the status bar compare their own copy of the text against the editor's whole text, even when nothing has changed. The first keys typed after loading a long text are also slow. Idle frames should cost nearly nothing, and early typing should stay responsive.

Today viewer_document_set_text always runs common_ends over doc.text and the incoming text, so an unchanged long document is still scanned byte by byte on every call. TextStatsCounter::update has the same cost. The editor already keeps a shadow copy, so it can name each shadow state with a process-wide number. The caller then passes that number down, and a reader that is already parsed and holds the same nonzero revision can return at once. I treat zero as "unknown" so callers without a revision keep the full comparison. I use a number rather than a hash because a hash would still need a pass over the text.

When a revision matches, the old work is skipped, and when it differs, the existing diff path runs as before. The full-copy paths, the viewer's doc.text.assign, the stats counter's text_.assign and the shadow copy in ensure_layout, switch to assign_with_room. With spare capacity in place, the first typed keys need no new allocation and touch no fresh pages. Tests should pin down that an equal nonzero revision leaves the document untouched and that revision zero always compares. They should also check that a changed text with a new revision reparses. I still need to find where callers get the revision and how synced_frame limits its use to frames where the shadow equals the text.